Trailing comments in this SDL window test file sit two spaces after the code. Other files in the project are moving to three spaces, so this file no longer matches the house style. Its trailing comments should follow the same spacing rule so the codebase reads consistently and formatting checks stop flagging it.

The test file for the SDL window backend puts two spaces before each trailing `//` comment. That holds after the `Poll_Events` call in the fixture, after `Open(true)`, after the `Key_Held(VK_RETURN)` expectation, and after the closing brace of the anonymous namespace. Related headers and tests, such as the `Window_Event` and `Window_Backend` declarations, the headless window and the scripted socket, are switching to three spaces. This file should follow. The cause is only a formatting rule, probably the spacing before trailing comments in the formatter configuration. I will apply it here rather than re-indent anything else or reflow the comments.

Nothing in the behaviour changes. No code, identifiers or comment wording move; only the whitespace before the comment grows by one space on those four lines. Where comments in other files line up in a column, the whole column shifts together. Here each comment stands alone, so there is no column to keep. No test needs to change. The existing tests should still build and pass unchanged, and a formatter check run over the file should report nothing.